The sum-protocol test runner cannot be used to test out-of-memory behaviour. There is no way to start fault injection right before the executor is loaded. When the load fails, the result also does not say why. We want tests that fail allocations from the k-th one on, including during the load, and that can tell an out-of-memory failure from any other failure.

Today `Run` fills in the client state and then calls `qvExtLoad` for "qvmpiex". If that returns null, it returns `r` unchanged, so `initStatus` keeps whatever default it has. A test for allocation failures needs two things. It must arm the fault plan just before the load, because arming it earlier would catch the runner's own setup allocations. It must also be able to see that a failed load ended as QV_NOMEM and not as some other error. I'll add an optional hook to `RunOptions`: a plain function pointer plus an `int64_t` argument, both defaulting to off. I'm not using a `std::function` because a captureless lambda is enough and needs no allocation of its own. When the load fails, I'll copy `qvExtLoadStatus()` into `r.initStatus` before returning.

The hook runs only when it is non-null, so existing callers behave as before. The new test should walk k upward in both modes, "from the k-th on" and "the k-th alone". For each step it should accept only QV_OK, QV_NOMEM or -1 in every status. Whenever a run ends well, the sums must be correct. The loop stops once a successful run injected no faults.